The movie player and the audio output layer each read TUNARA_AUDIO in their own way, and they disagree. The player does not recognise "null:step", so it quietly falls back to the system's default output, and it says nothing when the value is misspelled, while the audio layer warns. The player also writes its own WAV file, and near 4 GiB it can cut the data mid-frame. The same WAV header code is copied into several tools and tests as well. The player should accept exactly the outputs the audio layer accepts, and both should warn the same way about bad values. Every WAV file should get an identical header, and a file that grows too large should end on a whole frame.

Today `Player::Start` reads TUNARA_AUDIO with `getenv` and passes the raw string to `Build` and `MakeAudioSink`. Those functions test it with equality and prefix checks. "null" and "null:fast" map to a fakesink, with sync on or off. "file:" builds an appsink pipeline that feeds `OnWavSample`. "alsa" and "alsa:" give an alsasink. Anything else, including "null:step" and plain typos, falls through to autoaudiosink without a word. The audio layer's `CreateDevice` has its own, slightly different chain of compares. It knows "null:step", it only takes "file:" with a path after it, and its caller prints a once-only warning for unknown values. Two parsers for one variable is the root of the drift.

So I want one parse, done once and returned as a kind plus a name plus the original text. The shared audio headers provide this as `ParseOutputChoice` and `OutputChoiceFromEnvironment`, along with the message format `kUnknownOutputFormat`. The player switches on the kind rather than matching strings. I could have simply added a "null:step" branch to the player's if-chain, but that repairs one symptom and leaves the next new spelling to drift again. `NullStep` has nothing to step it in the player, so it shares the fakesink branch and stays synced. Only `NullFast` turns sync off. `Unknown` prints the same once-only warning the audio layer uses and then falls through into `Default`, so the behaviour is unchanged apart from the message. For `Alsa` I now always set "device" from `choice.name`. Since `CreateDevice` builds `AlsaDevice(choice.name)` where it used to pass "default", the parser probably fills in "default" for bare "alsa", and I should confirm that. The retry in `Start` parses "null" rather than assigning a string. The sound-less branch of `Build` compares kinds, not strings.

The WAV side has the same shape of problem. The player keeps its own `PutLe32` and `PutLe16`, writes a 44-byte header by hand, and patches offsets 4 and 40 after every buffer. Its ceiling is `0xFFFFFFF0 - 36 - wavDataBytes_`, which takes no account of frame size, so the last write can split a frame. `FileDevice` rounds down to whole frames instead, and the test-signal writers have yet another copy. I will use the shared `MakeWavHeader` and `WavDataLimit`. I keep a `wavFormat_` member, filled with rate and channels on the first sample and 16 bits. After each write I rebuild the whole header and rewrite it at offset 0. That costs a few extra bytes per buffer, but it leaves no magic offsets in the player. The amount written is the smaller of the buffer and `limit - wavDataBytes_`. Once the limit is reached this comes to zero and the header stays valid.

Elsewhere, the player's declarations for `Build`, `MakeAudioSink` and the new `wavFormat_` member have to change to match. The `std::once_flag` and `call_once` use probably needs `<mutex>`, so I should check the includes. `FileDevice` now passes the 64-bit byte count and lets the shared header code clamp it. The standalone writer and the test helper also switch to the shared header.

Some edges need care. One is the odd data sizes that `FileDevice` pads: the shared header has to keep the RIFF size even, the way the old `MakeHeader` did. Another is "file:" with no path, which the player used to accept and which the parser may now call `Unknown`. A third is that bare "alsa" must keep its "default" mixer card in `OutputMixerCard`.

Tests should pin down the parser for the empty string, "alsa", "alsa:<pcm>", the three null paces, "file:<path>", bare "file:" and garbage. For the header they should check the exact 44 bytes for a known format, the padded RIFF size for odd data, and clamping to a whole-frame limit past 4 GiB. For the player, "null:step" should build a synced fakesink instead of autoaudiosink.